When an event handler such as OnRxChar closes the port while running on the main thread through the thread-synchronised hand-over, the program hangs. Close waits for the event thread, and that thread is waiting for the handler to return. Closing, and then reopening, from inside a handler should work without hanging. Reception should then carry on normally on the new open.

Today Close calls StopEventThread, which calls TComThread::Stop. That signals the stop eventfd and then blocks in WaitFor. When the handler is running inside DispatchEvents under smThreadSync, the thread is parked in its hand-over waiting for that handler, so the two wait on each other. The thread's body also flushes the device queues on the way out through DiscardQueues. A late flush like that would hit a device that Close has already released, or even one that has been reopened. I could try to make Stop pump the hand-over recursively, but the handler is the hand-over, so that would only nest the wait.

Instead I split Stop into a RequestStop that does not wait. StopEventThread uses it when DispatchEvents has raised a hand-over depth counter, and it parks that thread in a retired list. Retired threads are joined once the depth falls back to zero, on Open, at the end of Close and in the destructor. Flushing moves into the port and happens in Close before the device is released. DispatchEvents must also skip the remaining events once IsOpenValue is false, and it must restore the depth counter on exceptions. The test closes and reopens inside OnRxChar. It checks that the handler runs only once and that the port stays open afterwards, and that new data still arrives.